If a backup copy of selfcd or selfcd_danga is stopped after it is created but before it is filled, the next clean-up run sees an existing copy and keeps it. An empty or partial copy then stands in for the only way back to the old codes. A half-made copy should never count as the kept one, and the next run should make it again whole.

Today Copy_Table creates newName, fills it with INSERT … SELECT, and then compares row counts. If the run stops between the create and the fill, or part-way through the fill, a table named bak_selfcd or bak_selfcd_danga is left behind. Del_NotUsedSelfcd decides whether a copy is "kept" only by whether readColumns finds columns. So an empty table left by an older build counts as kept, and the clean-up then deletes codes with no real copy to return to. I plan to build the copy under newName plus "_part". The code drops that work table first, creates it, fills it, checks the row count, and only then drops newName (if overwrite) and renames the work table. A stopped run then never leaves anything under the real name.

That fixes future runs but not empty tables already left by older builds. So the kept check also needs rowCount greater than zero. An empty copy loses nothing when it is remade. The test should pin down both cases. In one, an empty bak_selfcd is remade with all of selfcd's rows. In the other, a half-filled bak_selfcd_danga_part is replaced by a full bak_selfcd_danga. After the run, neither _part table should remain.